The gfx demo writes "index_ready" to the NORVIK_TRACE file once its first frame is up. The program it stands in for probably spells this marker "index-ready", so a watcher waiting for that marker never sees the demo become ready. The demo should write the same marker text.

Right now trace_ready runs once, guarded by demo.traced. It reads NORVIK_TRACE with _wgetenv and, when the path is non-empty, appends the line "0 index_ready 0" to that file. The header comment describes the same underscore spelling and says this mirrors what the program does once its index can be searched. Whatever reads the trace probably matches the exact token, so an underscore where a hyphen is expected means the ready event is never recognised. I'll check the reader's spelling before I commit to the hyphen.

The fix is to spell the marker "index-ready" in both the written line and the header comment. I'm keeping the leading and trailing "0" fields, the append mode and the one-shot guard as they are, so only the name changes. A test should point NORVIK_TRACE at a temporary file, let the first frame show, and check that the file has exactly one line reading "0 index-ready 0". It should also check that later frames add nothing more.